The data-entry dialogs (law-model choice, distributed external force, domain creation, initial support types) each build their own Ok/Cancela button row, wire the clicks by hand, snapshot their fields on show and restore them on cancel. The copies have drifted: some set a default button and some do not, and cancel is wired differently from one dialog to the next. I want all of these dialogs to share one behaviour for confirming, cancelling, restoring fields and handling Enter, so that a fix in one place reaches every dialog and none of them quietly differs from the rest.

Today the law-choice file has a private helper, Botoes, that creates Ok and Cancela, makes Ok the default and lays them out with a stretch. TfrmModeloLeiBase and TEscolhaLeiBase both use it and connect the clicks through Protege to their own Aplica and Cancela. Each class also overrides showEvent to call FMemoria.Guarda on non-spontaneous shows, and reject to call FMemoria.Restaura. TEscolhaLeiBase skips the snapshot when FVoltaAoPadrao is set and resets the radio to FPadrao instead. Its Aplica reads GetTipo, accepts, then calls Escolhida. Its Cancela calls DisparaNenhuma and then rejects. The force, domain and support dialogs repeat the same pattern with small differences, such as cancel going straight to reject.

The problem is the duplication, not any one dialog. The snapshot and restore logic, button creation and protected click handling are copied into every file, along with the Guarda.h include. I am moving all of them onto the shared TDialogoDados base. It takes the title in its constructor, builds the buttons through CriaBotoes with a TEnter mode and exposes them through BotaoOk and BotaoCancela. Subclasses supply Confirma, which returns false to keep the dialog open, plus the optional hooks AposConfirmar and AposRestaurar. The memory snapshot and the reject restore probably live in the base's showEvent and reject, so the per-class overrides of those can go. I am keeping btnOk and btnCancela as members, assigned from the base accessors, because other code probably still refers to them and this avoids touching every use.

I prefer splitting confirmation into Confirma plus AposConfirmar over keeping one Aplica that calls accept itself. Some dialogs must not close on invalid input, and others must fire their callback only after closing. For TEscolhaLeiBase, Confirma stores GetTipo into FEscolhido and returns true, and AposConfirmar calls Escolhida(FEscolhido). That keeps the old order: the dialog closes first, then the choice is announced. The force dialog keeps OnConfirmar inside Confirma, before closing, as before. The domain dialog moves OnConfirmar to AposConfirmar and returns false when there are fewer than 3 vertices. The support dialog's post-restore AtualizaModo and AtualizaGraus move into AposRestaurar.

There are edge cases to check. Cancelling TEscolhaLeiBase used to call DisparaNenhuma. With Cancela gone from this file, I need to confirm that the header or the base still routes cancel to DisparaNenhuma; otherwise listeners waiting for "no choice" never hear back. The snapshot also changes. Before, it was skipped when FVoltaAoPadrao was set. Now the base showEvent probably always snapshots, after the radio has already been reset to FPadrao, so a restore would bring back the default. That looks harmless, but I should check it. I also need to confirm that the base wraps Confirma in the same protection Protege gave, so an exception does not escape a click.

Enter behaviour needs a decision per dialog. Most use TEnter::OkOuCancela, which roughly matches the old default Ok button. The domain dialog never set a default, and Enter matters while editing the vertex table, so it gets TEnter::Focado. TfrmModeloLeiBase now starts with an empty title through the base, as before. Its subclasses and the headers for all these classes need their declarations updated: drop reject, Aplica and Cancela, and declare Confirma and the hooks.

Tests should cover the following. Ok with a valid choice closes the dialog and then calls Escolhida with the selected type. Confirma returning false, as with a domain of two vertices or an unreadable X in the support dialog, leaves the dialog open. Cancel restores the fields to their state at show time, re-runs the mode updates in the support dialog, and still fires DisparaNenhuma for the law choice. Enter in the domain table does not close the dialog.